Building the list of every pool edition should not touch the data of editions that are not in use. Today each edition's figure table and edition record are built at start-up. Also, the generated question tables no longer expose separate text, field-start, mark and group arrays; they are now one rows object. This edition code must follow that layout. The goal is to keep unused pools' pages unread and the program's startup light.

Right now `editionOf` builds `figures` and `edition` as function-local statics with dynamic initialisation. The figures come from `figureTableOf`, and the edition record points into them. That means the first call runs code at start-up, and it reads the figure rows and facts. When the list of every edition is made, each edition's data gets touched, even for pools that are never picked. The generator now puts a pool's rows into one aligned object reached through `Tables::kRows`, so the old `Tables::kGroups` name goes away. Two uses in this function have to switch to `Tables::kRows.groups`: the pass-mark static_assert and the group span's size.

The fix is to make both `figures` and `edition` static constexpr, so the compiler emits them as constant data. A static const with a run-time guard, or a lazily filled cache, would still execute code and read memory per edition. For constexpr to work, `figureOf` and `figureTableOf` have to be constexpr. `figureTableOf` default-constructs `std::array<Figure, N>` and then assigns to it, so Figure probably has to be default-constructible in a constant expression; that needs a look. Every member of the PoolEdition constructor, including the `TablesSpan` arguments built from addresses of `builtSubelements<Tables>` and `builtPoolGroups<Tables>`, also has to be constant-initialisable. Otherwise compilation fails, which is itself the check. A test should confirm that editions and pass marks still resolve and that group counts match each pool.